The command-line tool formats equities and precision itself, using two file-local helpers: percentages with two decimals, and "+-x.xx" points, "exact" or "partial" for the precision. The GUI is moving to the same equity results and needs identical text in its grid and status line. Keeping a private copy in each front end invites the two to drift apart. The percent and precision text should come from one shared place next to the equity engine, so every front end shows the same strings for the same result.

Today this file defines precisionText and percent in an anonymous area near the top. printResults uses them for each player in the tab-separated output, including the high, low and scoop columns for hi-lo games, and once more for the "percent" field of the JSON output. Both helpers depend only on EquityResult and PlayerEquity, so they belong with the engine's result types, not in a front end. The GUI now receives a full EquityResult from the calculate hook, so it needs the same formatting.

I am moving both helpers into the engine's equity source and declaring them in its header next to modeText. The percent helper becomes percentText there, because a bare "percent" is too generic for a header. The header gains <string> and the source gains <cstdio> for snprintf. The bodies stay the same: "%.2lf%%" on the fraction times 100, and for Exact mode "exact" when the run finished or "partial" otherwise. Any other mode gives "+-%.2lf" of stdError times 100. In this file I delete the local definitions and rename the calls. This file probably already includes the equity header, since it uses EquityResult, but I should confirm that. The JSON "stderr" and raw numeric fields are untouched.

Output must not change. A test should check that percentText(0.45274) gives "45.27%". It should also pin precisionText for an exact run that finished, an exact run that ended early, and a Monte Carlo run, so the CLI and the GUI grid stay in step.